Starting the agent needs to be more dependable, and the request handlers need more reach into the application. At present, the check for whether the port is already taken can hang for good on a listener that never accepts. The start-up steps are repeated separately in console mode and in tray mode. The handlers cannot ask the application to run work on the tray's main thread, and such a call can wait forever. The socket server is also never told the installed Extras hash. Start-up should never stall, both modes should start the same way, and main-thread calls should give up after a time limit.

Today `Agent::checkLocalPortInUse` builds the probe itself. It opens a socket, resolves "127.0.0.1" through `gethostbyname`, and makes a plain blocking `connect`. There is no time limit. A listener that sits on the port and never accepts can keep the start waiting indefinitely, and the start-up check is the wrong place for that. I want the probe moved into a shared helper in `utils::net` that is bounded. The agent keeps only the part that belongs to it: it prints whatever message the helper hands back through `vxprintf`. The header comment on the method should say that the probe is bounded. Whatever wording the helper now produces for the "in use" case needs a look, because the old line that named the port goes away from here. Once that code is gone, the socket, netdb, inet, errno and cstring includes become dead.

The second need concerns the handlers. They already reach the printer map and the HTTP trace switch through the `agentSettings` pointer. I want the same pattern for the main thread. `Agent` will also derive from a `MainThread` interface and set `mainThread = this` in its constructor. Its `runOnMainThread` simply forwards to `trayindicator::runOnMainThread`, which now takes a `timeoutMs`. That function already returns false in console mode and outside the loop. With the timeout, it also returns false when the time runs out, so a hung tray loop can no longer hold a worker. I am making the agent implement the interface rather than letting handlers call trayindicator directly. This keeps the handlers testable against a fake, just as `AgentSettings` does. `Agent` likewise takes on `RequestLog`, so the RCV/SND `writeLocalLog` overload becomes an override.

Destruction needs care. The destructor clears `agentSettings` with a compare-exchange, so it only clears the pointer when it still points at this object. `mainThread` gets the same treatment, for the case where a second agent has taken the pointer in the meantime, as in tests. Both pointers are cleared before the socket worker is deleted. A handler that runs during shutdown can therefore find a null `mainThread`, and the handlers must tolerate that. `QuboAgentWebSocket` is now built with `this`, and its `extrasHash` is copied from the agent at `initialize`, so the server can compare offered Extras hashes against what is installed. The comment on `agentHash` said it was never set and that any offered agent hash counted as an update, so the field goes. I still need to check that nothing else reads it.

The third need is the duplicated start-up. Tray mode and console mode each call `initialize`, then `start`, print "Could not initialize!" or "Could not start!", and finalize on a failed start. I am folding this into one free function, `startAgent`, declared beside `currentAgent`, and both callers reduce to a single `if`. The tray path opened the console before printing the failure line, and the console path did not. The shared version always calls `utils::args::abreConsole`. In console mode that is probably harmless, since a console is already present, but it is worth confirming. The `entrypoint.h` include drops out of the agent file, and `trayindicator.h` and `utils/args.h` come in.

The existing tray tests that call `runOnMainThread` need a time argument. A generous constant will do there. A separate test should pin the bound itself: a call that is never served returns false once the limit has passed instead of blocking. For the port probe, a test should bind a listener that never accepts and check that `checkLocalPortInUse` returns within a bounded time. It should also check the plain cases of a free port and a port that accepts.

For `startAgent`, the cases worth covering are an initialize failure, which must not call `finalize`, and a start failure, which must. Both should return false after printing the right line.